Today a delivery stays unsettled while its error dialog is open. More deliveries nest underneath it. A database fault that is not the message's fault, such as a full or busy store, can dead-letter a redelivered message. An oversized body drops the whole AMQP connection. STOP or ABORT can close the store while a handler is still using it. I want every delivery settled before anything is shown. Only the message's own content should dead-letter it. Other faults should requeue the message and pause intake until the next poll. Bodies over a limit, configurable through SLVPAY_MAX_MESSAGE_BYTES, should be refused.

Right now `AMQPMessageIn` runs `ReceiveMessage` inside `handler`, and `Accept` only takes effect once the event returns. Any `sfg_ErrorDlg` raised on the way keeps the delivery, and its prefetch slot, for as long as the operator leaves the dialog open. Further deliveries dispatch inside that dialog's loop and nest. `FetchMessages` tries to limit this by not consuming while `m_messageDepth` is non-zero. Even so, the nesting means message fields can be overwritten, and the store can commit rows out of publishing order. The outcome classes also mix things up. `Failed` requeues on the first try and rejects on redelivery, so a store that stays full for two attempts sends a perfectly good message to the dead letters.

The core fix is to settle first and report second. I'll add `settleNow`, which sets `Accept` and, when we are inside a message event and `AMQP->MessagePending()` holds, calls `SettleMessage` at once. Every exit path in `ReceiveMessage` and `writeDocQueues` calls it before logging or opening a dialog. A dialog left open then holds nothing but itself. The catch in `AMQPMessageIn` settles with whatever `Accept` holds before rethrowing. That covers the "Invalid class typecast" path and any other exception.

The outcome enum shrinks to `Stored`, `Refused` and `Requeued`. Only the row's own values dead-letter a message: `TDBFault::Values` from the new `slv_RunSQL` result, or a `GenerateSQL` refusal where the service-supplied fields are present. Everything else goes to `giveBack`, which requeues and pauses intake. That includes busy, resource and connection faults, an unreadable server date, and blank company, branch, date, time, user or computer fields that we filled in ourselves. I split the server date into `sfg_ReadServerDate`, which only reads, and `sfg_ReportServerDate`, so the dialog comes after the settle.

A pause cancels the consumers and sets `SetHoldMessages` so buffered deliveries go back untouched. The next `FetchMessages` tick resumes and opens one consumer, which gives one try per tick while the fault lasts rather than a spin through the queue. Since settled deliveries no longer pin slots, the old `m_messageDepth == 0` guard on consuming can go.

Some pieces sit around this. The body limit comes from `SLVPAY_MAX_MESSAGE_BYTES`, with a default of 4 MiB. It is passed through `SetMaxMessageSize`, and the transport rejects at the header and drops the body frames instead of losing the connection. `runCommand` must queue while `m_depth > 0`, and `afterHandler` runs the queued command at the outermost level, so STOP or ABORT never closes the store under a handler. `doStop` and `doAbort` stop `m_gridTimer`, because a rebuild requested by the last stored message would otherwise hit a closed store. Parsing happens once through `Json::ParseCompact`, which yields both the document and the compact text for `Response`. Untrusted text reaching the log goes through `Text::EscapeControls`. With settled events free to nest under open dialogs, the dialog count needs a bound. The overflow handler logs the suppressed error and is restored in the destructor.

Edge cases: a second pause while already paused only updates the status line and the log, and does not cancel again. A `Cancel` failure is logged. `WriteDocQueues()` outside any event still works, because `settleNow` only sets the local value there. The end-to-end test should fill the store using `PRAGMA max_page_count = 1` on the service's connection. It should then check that nothing is dead-lettered, that intake reports paused, and that all rows are stored once there is room. Checking storing order is probably also worth pinning now that deliveries no longer nest while a write is under way.